The HTTP transport trusts whatever comes back and alters what goes out. It rewrites "." and ".." segments in a request path, so a request can reach a different resource than the caller built. It reads an answer of any size into memory. When a connection closes partway through the headers, the caller gets an empty response instead of an error. And a broken-off body is either lost with its status or passed off as complete. Paths should go out exactly as given, and answers should have a per-request size cap. Only a complete answer should count as one, but a non-2xx status should survive a truncated body.

Right now `parse_url` hands the text to `curl_url_set` with no flags, and libcurl normalises dot segments while parsing. The easy handle also runs with its default path handling. So a path the caller built with ".." in it is resolved before it reaches the wire. I want both layers left alone: `CURLU_PATH_AS_IS` on the URL handle and `CURLOPT_PATH_AS_IS` on the transfer. Setting only one of them might leave the other still normalising. While I'm in `parse_url` I'll also break the long condition across lines.

For size, the callbacks append without limit: `receive_body` grows `response.body` and `receive_header` records every line. The cleanest place for a cap is those two callbacks, because the limit then trips while data streams in rather than after the whole thing is buffered. I'll put the running count, the limit and the host (for the message) into `Transfer`. Both callbacks call one helper that adds the bytes and throws `TransportError` once the total goes over. The callbacks already park exceptions in `transfer.failure` and abort, and `send` rethrows that before anything else, so the limit message takes priority. The limit comes from a new `max_answer_bytes` field on `HttpRequest`, which defaults to 8 MiB in the header. The message states the limit exactly, in MiB or KiB when the number divides evenly and in bytes otherwise. The count covers headers too, including those of interim answers and of a proxy's CONNECT reply, because all of them take up memory.

The truncated-head case is subtler. libcurl treats a connection that closes inside the head as a complete, empty answer and returns `CURLE_OK`. I can't rely on the result code for this, so I'll track the head's terminating blank line myself in `record_header_line`. A line that trims to empty marks the head complete. Any new "HTTP/" status line clears the flag along with the headers, because a 1xx or CONNECT answer has its own blank line and that line must not count for the final answer. After `curl_easy_perform`, a head that never completed is always an error. I use curl's failure text when it gave a reason, and otherwise "the answer ended inside its headers". `record_header_line` now takes the whole `Transfer`, since it updates that flag.

Once the head is complete, a curl error means the body broke off. A 2xx with a partial body is not a success, so that throws. A status of 0 means only a proxy answered, and that also throws. For any other status, such as a 404 or 500 whose explanation gets cut off, the status still holds. I return it with the body cleared rather than a partial one that callers might try to parse. The doc comment on `send` has to say all of this.

Elsewhere, `Api::send` should probably take and forward a limit for callers that expect larger answers, like log pages. Any code that assumed an empty 200 on an early close needs checking.

Tests should pin down several things. A path containing ".." must arrive unchanged at the fake server. A body one byte over the limit must throw with the exact limit in the message, and a body of exactly the limit must pass. A server that closes in the middle of the headers must cause a throw. A truncated 2xx must throw, while a truncated 4xx must return its status with an empty body. A 100-continue or a proxy CONNECT exchange must still produce the right final status.